The simulated driver has no way to make a CR register write fail or to refuse a DMA page release. So the tests cannot check how the library handles these failures. Two cases need coverage: a forced-SMBus unlock that cannot restore the pins' word, and a release that fails while the device may still write to the pages.

Today SimulatedDriver::write_cr forwards every write to the adapter's space, and it never fails. In the DMA branch of qdx_request, only QDX_DMA_PIN can be refused, through dma_pin_errno. The release path always returns 0. So nothing exercises a failed unlock write-back or a refused release. I add two knobs to DriverBehaviour. The first is a refused CR write address, together with a skip count. The skip matters because the SMBus hand-over writes the same address (0xF2028) before the unlock does. With the skip set to 1, the hand-over goes through and the unlock's write-back fails. write_cr decrements the skip on every matching write and returns false once the count is at zero or below. The second knob is a release errno, checked in the non-pin branch, which goes through refuse just as the pin errno does.

The tests need to pin several things down. A failed unlock must return -1 and leave the handed-over word 0x07FF8011 in place. The next transfer must write back the pins' own 0x11. A refused release must return -1 with the driver's errno (EBUSY in the test) and keep mf->dma_pages, the page count and the locked memory. mclose must report the refusal as well.